Worker threads still hand some notifications to the front end by a blocking send. The worker then waits until the owner thread has run the handler. That couples network and input threads to the UI thread. Shutdown has to release any sender still waiting, and text passed by pointer is only valid during that wait. I want every notification to be queued without the worker ever waiting. Text a notification carries must stay alive until its handler has run. Queued work must run in the order it was queued. Stopping must drop whatever is queued or arrives later, and must never leave anything waiting.

Today `queued_dispatcher` offers two ways in. `post` queues a notification for the owner thread. `send` queues one and then blocks the calling thread until the handler has run on the owner; when called from the owner's own thread it runs at once. The existing tests pin that down: one checks that `send` returns only after the handler ran and that posts keep their order around it, another that `stop` releases a sender still waiting. The CLI front end keeps a second channel beside this. The reader thread pushes lines into `m_lines` under a mutex and posts `NM_CLI_INPUT` only to wake the loop. The main loop then copies the lines out after `wait_and_run` and runs them with `run_pending` in between. The recorder's `send` even calls `get_offline_chunk()` on the worker's stack for note 36, because the data only lives for the duration of the call.

The trouble is that blocking send. A receive thread stalls whenever the owner is busy. Shutdown needs `stop` mainly to unblock such a thread before joining it. Any pointer handed over is valid only because the worker is parked. The CLI's side channel also means input lines and notifications are two streams whose relative order is only loosely kept.

I'll drop `send` from the notification interface entirely and make `post` the only path. It gets an optional owned payload that travels with the queued item and is released after its handler runs. That way a worker can copy a line into a shared buffer, post pointer and length, and let its own string go out of scope. The dispatcher also takes plain tasks, which sit in the same queue. CLI lines then become tasks that call `execute`, and the end of input becomes a final task that runs any last unterminated line and sets `quit`. The mutex-guarded line list goes away. I considered keeping `send` with a timeout, but that still ties workers to the UI and leaves the dangling-pointer question open. Copying inside each handler doesn't work either, because the worker's buffer may be gone before the owner runs anything.

Edge cases matter around waking. If another thread queues something while the owner is inside a task, the wake-up fires during that task, and the following `wait_and_run` must not sleep past it. Something queued from outside while the owner is idle must be picked up at once too. After `stop`, the queue must drop what it holds and release those payloads. Later posts must be ignored, and `wait_and_run` must return 0 without waiting, even with a long timeout.

Every implementation of the interface has to lose its `send` override, including the test fakes, fuzz windows, echo windows and the recorder. The main-window fakes must now react to `NM_PEER_CHAT_LINE` by opening the chat window if needed and calling `hand_chat_delivery`. That mirrors what the main window's queue does. The recorder's chunks are probably best rebuilt from its notes via `note_text` instead of captured during a send. The comment before `dispatcher.stop()` in the CLI shutdown needs rewording, since there is no waiting sender left to release.

In this test file the tests should pin down several things. A worker can post, queue a task, post a 3000-byte line whose source string is destroyed before the owner runs anything, and post again, then be joined without the owner running anything. The payload is still alive at that point. `run_pending` returns 4, the results come out in queue order with the full text, and the payload is expired afterwards. A second test covers the wake-up timing described above. A third covers `stop`: it releases a queued payload, `run_pending` returns 0 after a later post, and `wait_and_run` returns 0 without waiting.